The engine tests still listen to backups and transfer jobs through each job's own listener: one set of callbacks for files written and slots restored, another for items imported, sent and deleted. The jobs now report progress through the shared job-events interface that the app's relay already uses, and each item sent now carries the path it came from. Until the tests follow, they no longer match the jobs they exercise. They should observe the same events the app sees, so they check the reporting the app depends on. What they assert should stay the same.

Today `Report` derives from `KeyboardBackup::Listener` and overrides `Written(path)` and `Restored(path, address)`. `Items` derives from `TransferJob::Listener` and overrides `Imported(index, path)`, `Sent(index)` and `Deleted(index)`. The jobs probably no longer call these. `KeyboardJobs::Relay` already derives from `JobEvents` and receives `Done(item, kind, path)`, so every kind of completion comes through that one call. The tests should hear what the relay hears, not a side channel.

I rewrite both classes as `JobEvents` subclasses with one `Done` override that switches on `Kind`. `Report` records the path for `Kind::Written` and `item.address->ToString()` for `Kind::Restored`. The address is reached through a pointer, so I need to check that restore events always set it; a null address would crash the test, not fail it. `Items` takes `item.index` for Imported, Sent and Deleted, and the path for Imported as before. The sets and vectors the assertions read keep their names and meaning, so the test bodies need no change apart from the calls to `Send`. I could have kept thin adapters from the old listener interfaces, but that would leave the tests checking a layer the app does not use.

Each send entry now has a third member, the path shown for the item, next to the slot and the file. The cancel test passes "first" and "second". Those names only have to tell the two items apart, since the test checks slot contents in the simulator, not the text. I also move the `jobs/KeyboardBackup.h` include into sorted order and add `jobs/JobEvents.h`. The bench and the batch memory test need the same treatment: `ItemEnds` becomes a `JobEvents` subclass and their sends gain a path. The existing assertions are what this should pin down: after a cancel at every message, each item is either fully in its slot or untouched, and the events reported agree with that.